Right-clicking anywhere in a page shown by the program brings up the browser's own context menu, even over buttons, read-only fields or plain page content. That looks foreign in an app. The browser menu (cut, copy, paste) should appear only over a field the user can actually type into. The page and the program should still receive the right-click.

The injected script in kScript watches pointer and key events. It lets pointer defaults such as focus, selection and the context menu go ahead on text fields, form controls and links, and holds them back elsewhere, where the program's handlers can cancel them. Nothing stops the browser's native menu on its own terms, though. Over a button, a link or a read-only input it still shows up whenever no handler cancels it. The header comment states this policy, so I extend it to say the browser menu appears only over an editable field.

I add one capture-phase contextmenu listener on document. It calls preventDefault unless the target passes isTextEdit and is neither readOnly nor disabled. I only prevent the default and do not stop propagation, so the page's own listeners and the subscription dispatch built from byId/byTag still receive the event. That is why I don't fold this into the per-type subscription path: the menu should be suppressed even when nobody subscribes to contextmenu. A test should check that the menu shows over an editable input or textarea, is suppressed over a read-only or disabled field, a button and the page body, and that a subscribed handler still fires in each case.